In the history box, selecting text with the keyboard does not reliably update the X11 primary selection, so middle-click paste in another application pastes stale text. Every way of selecting (Shift+End, Shift+Down, Ctrl+Shift+Right, Ctrl+A) should put exactly the selected text into the primary selection. Line breaks should arrive as plain "\n" even though the box holds "\r\n". This matters because X11 users expect selecting to be enough to paste elsewhere.

The history box can hold text with "\r\n" line endings. The test sets "first line\r\nsecond line", and what it expects shows that the primary selection should carry "\n" only. Probably only some selection paths push to QClipboard::Selection, or they push the raw text with the carriage return still in it. Keyboard selection and select-all likely skip whatever mouse selection does. That still needs a look in the box's selection handling. The sturdier fix is to publish the selection from one place that runs whenever the selection changes, with line endings normalised there, rather than patching each key path one by one.

The test has to pin down each path separately. For every case it writes a sentinel "before" into the selection and resets the cursor to 0. It then sends one key click and checks that the selection holds exactly the expected text. Shift+Down is the edge case: it must give "first line\n", with a trailing newline and no "\r". The offscreen platform has no primary selection, so the test skips there and asserts supportsSelection() otherwise. That means it only really runs under X11, which is why it exists as its own test.